The card attachment dialogs (adding a link, adding a stored file) have two problems. When the window is made small, wrapped text such as the card's title or a description gets clipped instead of the window refusing to shrink further. The link and stored-file dialogs also each build their own copy of the same form: a target field with a Choose button and a red error line under it, plus a display-name field. A failing step should show an error box over the dialog. Both dialogs should behave the same, and text should always stay fully readable.

Today `OknoZalacznikaWpisu::tworzUI` builds the header with a word-wrapped, plain-text title label whose size policy is Expanding. It leaves the window's minimum size to Qt. Qt takes each row's minimum height as measured at that row's narrowest width. A wrapped label at its narrowest claims far less height than it needs once the window really is narrow, so shrinking the window clips the title and any wrapped description. A second factor makes it worse: nothing stops a wrapped label from going very narrow, and at that width the honest height becomes huge.

I will handle both. A static `minimalnaSzerokoscTekstu` gives wrapped text a floor of 24 average character widths of the widget's font. The title gets that as its minimum width. For the height, I install the object as an event filter on the dialog window and react to `QEvent::LayoutRequest`. On that event `ustawRozmiarMinimalny` activates the layout and takes `totalMinimumSize`. If the layout has height-for-width, it raises the height to `totalMinimumHeightForWidth` at that minimum width. At the minimum width the text is at its tallest, so that height works for every width. I call `setMinimumSize` only when the value differs, which keeps the filter from feeding itself more layout requests. Setting the minimum once at construction would not be enough, because rows come, go and change text. The filter guards against a null window and a missing layout.

For errors, `wyswietlBlad` shows an OK-only message box on the dialog window, titled with the "MESSAGEBOX_TITLE_BUG" text. `chronione` runs a step, catches `std::exception`, shows its message and returns whether the step succeeded. This needs `<functional>` in the header.

The shared form goes into an intermediate abstract class, `OknoZalacznikaZCelem`. It builds the target row and the name row and exposes `pokazBlad` and `ukryjBlad`: showing an error disables OK, hiding it enables OK. `wybierzCel` stays pure virtual because a link may target a file or a folder while a stored file is probably always a file. `otworzWybor(bool folder)` opens the picker in the project's folder. The header needs a forward declaration of `QLineEdit`. The link and stored-file dialog classes will need a look so they derive from this class and drop their own copies.

Tests should pin down that the window's minimum height always fits the wrapped title at the minimum width, and that the minimum updates after rows change. They should check that OK is disabled exactly while the error line is visible. They should also check that `chronione` returns false and shows a box when the step throws.